The language dialog, like the port settings, model info and password dialogs, builds its OK and Cancel buttons by hand. Each one repeats the same object names and the same Cancel-rejects wiring. This should be defined once so these dialogs cannot drift apart.

Right now LanguageDialog creates ok_ and cancel_ as QPushButtons parented to the dialog. It gives them the object names "CommandOK" and "CommandCancel" and connects Cancel's clicked signal to QDialog::reject. PortSettingsDialog, ModelInfoDialog and PasswordDialog have the same four or five lines. The common_buttons helpers already cover the Close button (newCloseButton) and the row layout (buttonRow). The natural step is a matching factory that takes the QDialog and returns both buttons. That factory names them and wires Cancel to reject. The object names matter because code elsewhere probably looks the buttons up by them, so they must stay exactly the same.

OK stays unwired in the helper. Each dialog has its own commandOkClick, and some call setDefault on OK while LanguageDialog does not. Those calls stay in the callers. I return a small struct rather than out-parameters, so the members can be assigned directly. A test should check both object names, that both buttons are parented to the dialog, and that clicking Cancel rejects the dialog. It should also check that clicking OK runs only the dialog's own handler.